The library is gaining anti-aliased drawing for raster image files and the screen window, switched on with smooth("ON"). Today there is no shared test picture that exercises everything a smooth renderer must get right: curves, wide solid and dashed lines at several angles, filled polygons, symbols, vectors with arrow heads, and text at several sizes and angles. Tests need one standard page drawn only through the public routines, so that smooth output can be compared across devices and changes.

This header already has a test helper, drawDeviceScene, in the korvan::test namespace. It takes a Global and a width and draws a device scene. Smooth mode is being added to the screen driver: it keeps a SmoothPainter, reports fillsSolid when smooth is on, and overrides countOnly. I also want one fixed picture that hits the cases where anti-aliasing tends to go wrong. I am writing a separate inline function, drawSmoothPage, that takes no arguments and goes only through the public calls. It then tests the path a user takes, not the driver internals, and the same page can be drawn to a raster file or to the screen.

The content is chosen for coverage. It has a full ellipse and a partial arc, each tilted by arcell's last argument (20 and -15). There is a wide line with a custom dash pattern from myline, a dash() line, and a lintyp(3) line, all at different slopes, so caps and dash phase show up. It fills a triangle and a six-sided polygon with shdpat(16), which matters because the smooth path fills solid. There is a row of symbols, a larger symbol after hsymbl(60), and a vector with an arrow head. Text is drawn at heights 24 to 90 and angles of 30 and -20.

The page changes global state, so it leaves the line solid, line width 1 and angle 0. Callers still set the device with metafl, call smooth, and finish the page themselves. A test should draw this page with smooth on and with smooth off and check the output. It could compare against a reference image, or at least check that smooth output has intermediate colours along the edges.